When a page is in Shift_JIS or EUC-JP, adding links to files whose names the page's encoding cannot hold (for example café or ☃) is refused with an error, and the page is left as it was. Users want those links written anyway, in a form browsers read correctly: the link text as character references and the address as UTF-8 percent-encoding. Reverse lookup has to find those links again. This should work whether the page declares its encoding in any way or not at all, and it needs to work from the window as well as from the command line.

Today FilePage::InsertBeforeBodyEnd throws when a character of the markup cannot be written in the page's encoding. The CLI test expects a refusal for 한 in a Shift_JIS page, and sync reports "cannot be written in EUC-JP". Refusing is the wrong outcome, because an HTML page can always carry such a character. In text it can go in as a numeric reference. In an href, browsers decode UTF-8 percent-encoding to the same name. So I will encode for the page rather than fail. The only remaining error is markup that is not valid UTF-8. LinkHrefs then has to decode the percent-encoding as well as references, so that check and 反転 match those links to the files.

I want one table of page encodings shared by the CLI, exe and window tests. Each entry holds a page written in some encoding with some declaration, and the page with the four links it should have afterwards. Comparing bytes exactly pins down that nothing else in the page changes. The window test walks the dialog. It puts the names in the site, writes each Shift_JIS, EUC-JP and utf-8 page, selects the files and presses OK, then compares the bytes. It then presses Reverse and expects two boxes, "4個のアイテムを追加しました。" and "ファイルが4個あります。". I limit the window test to those encodings to keep it short. The exe test covers every entry.

The failure tests need a new case. A UTF-16 BOM page is probably now readable, so I use an ISO-2022-JP page as the example of an encoding nothing can be written in. The sync test on the other drive gets a utf-8 meta, because the page's encoding now comes from detection. It's probably worth checking what an undeclared ASCII page would otherwise be read as.